The e-mail test file no longer matches the project's formatting style. One call to Configurar is indented one level too deep. Several assertions run past the line width the rest of the codebase follows, and others are wrapped in ways the formatter would not produce. Other sources are being brought into line with the same style, and this test file should follow so that running the formatter over the tree leaves it untouched. That keeps later changes to the tests free of whitespace noise. Test behaviour must stay exactly the same.

The test file for TDIDuMail drifts from the formatter's output in a few spots. In MensagemComDestinatariosCorposEAnexos, `Configurar(Mail, Servidor);` is indented eight spaces instead of four. The expectation on `Recebida.Destinatarios` is broken after its first argument, with the QList literal split across two continuation lines. In FalhasTrazemAMensagemDoServidor, the OnMailProcess lambda that sets `Erro` sits on one overlong line. So do two `EXPECT_TRUE(Mensagem.startsWith(...)) << qPrintable(Mensagem);` assertions. The `MensagemDeErro([&] { Mail.Send(); }).startsWith(...)` expression is also wrapped by hand at the member call.

None of this is a functional problem; it is layout. The other sources are getting the same treatment. They show long lines going past roughly a hundred columns being broken and short ones being joined, so the column limit is probably around 100. I'd rather re-run the formatter on this file than hand-tune it. Hand tuning would just drift again the next time someone runs the tool.

What the formatter produces is sometimes a little awkward. The Destinatarios expectation now breaks right after `EXPECT_EQ(` and keeps the three addresses on one line. The MensagemDeErro call expands the lambda body onto its own lines, with `.startsWith(...)` hanging off the closing brace. I'll accept those rather than fight the tool with clang-format off markers. Consistency with the automated output matters more than local prettiness. The streamed `<< qPrintable(Mensagem)` moves to a continuation line, which matches the existing assertion just below it that already uses that shape.

There are no edge cases in the logic because no tokens change: the same macros, same strings, same lambdas capturing by reference. The only thing to be careful about is not altering string literals such as "Erro ao enviar e-mail: " or "535 5.7.8 Usuario ou senha invalidos" while reflowing. The Destinatarios list must also keep its order of cliente, copia, contador.

No new test is needed; the existing suite is the check. It should compile and pass exactly as before. Running the formatter a second time over the file should produce no further differences. The same should hold for the other touched sources, which is the real thing to pin down.